The cache sources pull their shared helpers from one catch-all header. Shared helpers such as the Python-version shim for popping a dict entry sit unqualified in that header. Raw fetch/restore calls for the pending-exception dance are also repeated by hand. I want the object cache and node cache built against a clearly internal helper header, with version shims namespaced. Exception preservation should be scoped so it cannot be forgotten on some exit path.

Right now the object cache file includes "common.h" and calls an unqualified dict_pop when removeslot_ takes a key's node out of keynodes. In updateslot_, the unenter lambda saves any pending exception with PyErr_Fetch into three locals, works on keynodes, and then calls PyErr_Restore by hand. That works, but only because the lambda has a single exit. Any early return added later would drop the exception or leak the references. I'll switch both files to include "internal.h". I'll call the shim as pycompat::dict_pop so it is clear it is a version-compatibility helper. In unenter I'll use an ErrorStash local that restores the exception when it goes out of scope. That is better than keeping the manual pair, because the restore then happens on every path.

The behaviour has to stay exactly the same. PyErr_Clear inside the lambda must only clear errors raised by the lookup or delete, and it must run before the stash restores the caller's error. The stash's declaration order does that. I still need to check that ErrorStash really fetches on construction and restores on destruction, and that internal.h exposes everything common.h did. A test should fail an update mid-way and check that the original exception survives and the stale key is removed.